Renumbering employees (the "RepairNumber" command) runs statement after statement over whole tables with only a busy cursor and repaints. The operator cannot see how far it has gone and has no way to stop it. We want a progress dialog that shows the run and lets the operator stop it partway. Stopping must leave the database exactly as it was, and no message should appear afterwards.

Today repairNumbers hands store::renumberEmployees a callback that only repaints the window between steps. I plan to create the progress run lazily on the first callback, because total is only known there. The dialog text is "正在重新计算编号", the unit is steps, and the callback returns run->advance(done) so the renumbering can stop. A Stopped outcome then returns false without a beep or a message. The store side still needs a look: the callback has to return a value, a stop has to roll back the transaction, and Stopped has to exist as an outcome. Backup and restore get the same treatment, and the test helper for scripted progress is shared between them.

In this file I add renumberStoppedChangesNothing on GappedCompany. It stops after 5 statements, so some tables have already been moved when the stop comes. It checks that the only prompt is the confirmation. It checks there is a single run with the right text, done equal to 5, total above 5, and the run ended. Finally, the database dump must match the one taken before.